The surface test file keeps a one-line helper, WindowPixels, that has exactly one caller. The extra named function hides what the test really does: it grabs the window's pixels from the screen. Fold that step back into the test so it can be read straight through.

Right now a free function, WindowPixels, takes a QWidget, grabs its pixels from its screen with grabWindow on winId, converts the grab to an image and then to Format_RGB32. Only the PicturesAreExact… test calls it, right after Compose and Flush. That is a single expression behind a name used once, so someone reading the test has to jump up the file to see how the screen is being read. If other tests would need a grab like this, keeping the helper would make sense. The file probably has no other callers, but I still need to confirm that before I delete it, since removing it breaks any caller I miss.

I am moving the expression into the initialiser of seen without changing it, so the grab and the RGB32 conversion work exactly as before. The comment "The window's pixels as the X server has them" goes with it, placed just above that line. The size assertion and the per-pixel alpha comparison stay the same. The test's behaviour does not change, so no new test is needed. The existing test still covers the grab.